When the plug-in changes a parameter by itself during audio processing, the host never learns the new value. This happens when linked channel controls copy a value to their twin, or when "Delta" and "Sidechain Listen" switch each other off. Automation lanes and the controller's view go stale, so a saved session or a later automation pass can disagree with what the audio actually used. Values the processor sets by itself should reach the host as output parameter changes at the right sample position. The controller's copy should then catch up on the main thread.

Today the VST3 processor base runs Process by preparing the context, applying incoming parameter changes, handling MIDI in, the audio and MIDI out. It never touches data.outputParameterChanges. When the plug-in's own rules set a dependent parameter on the audio thread, the new value stays inside the processor. The host's automation and the edit controller see nothing. The audio thread cannot call the main-thread edit notifications, so this needs a separate route.

I'll keep the host's output list in a member for the length of a process call and clear it afterwards. A new OutputParamChange then adds a point at the given sample offset, clamped to zero or above. It returns false outside a process call, for an index outside NParams, or when addParameterData or addPoint refuses. It makes no allocation. The controller's copy still has to be brought up to date. For that I record the index in an atomic 64-bit mask, which limits tracking to indices below 64. The main thread drains the mask with an exchange to zero, so no lock is needed. I set the bit even when no list is live, so the controller resyncs anyway. I'm placing this in the base class instead of the plug-in so that any plug-in can report such values.

On the plug-in side, the twin linking and the exclusion logic should go through one setter. That setter reports only real value changes and skips recalls and resets. It uses an edit of its own on the main thread and this output path otherwise. Tests should pin down several things. The offset must come out as given, with negative offsets clamped. A call outside Process must return false but still mark the bit. Out-of-range indices must be rejected. Draining must return the mask and then reset it.